The patch engine cannot read the launcher's configuration (the scripts' globals such as the protocol, the server addresses and the archive names). Its worker still reaches back into the launcher for that configuration and for the delete-files script. The configuration should belong to the patch layer, and the engine should receive it when the worker starts. Launcher code that already uses `Config()` and `LauncherConfig` should keep compiling.

Right now the launcher header declares the `LauncherConfig` struct, with fields named after the script globals (`g_use_protocol`, `g_ftp_address`, `g_ftp_user` and so on). The same header declares a `Config()` accessor, and its source file backs it with a function-local static. `ReadConfig` fills that struct on the UI thread before the worker starts. The patch engine needs exactly these values, but they live in `tessaril::launcher`, so the engine depends on the launcher. I'm moving the struct and the accessor into `patch/launcher_config.h` under `tessaril::patch`. The launcher header then includes that file and re-exports both names with using-declarations. That way `ReadConfig` and its callers don't change, and I drop the launcher's own `Config()` definition.

Forward-declaring the struct is not enough here, because the engine needs the full definition. Rather than having the engine call `Config()` itself, `StartPatchWorker` hands it the configuration through `engine_.Configure(Config(), launch_args_)`. For the same reason, the delete-file list comes through a `run_delete_script` window hook built on a new `CLuaHost::GetTableTexts`, and restarts go through a `LauncherRestarter` implemented with the self-updater.

A test should pin down three things. `GetTableTexts` returns false for a global that is not a table. It collects string and number values and skips all others. And `Configure` is called before the worker thread starts.